On a high-density screen, image controls look coarse. Their pictures, whether drawn through the canvas or decoded from JPEG, are made at the control's logical size and then blown up, so lines and photos come out blocky or blurred. Pictures should be as sharp as the screen allows, still fill exactly the control's logical area, and leave out their transparent colour correctly, including for windows shaped by what their controls paint.

Today `TImage::Picture` makes a `Format_RGB32` image of exactly `Width()` by `Height()`. `ImageWidget` paints it at its top-left. `PaintedRegion` takes either `picture->rect()` or a mask from `createMaskFromColor`, and both assume one image pixel per logical pixel. I want pictures made at the application's device pixel ratio and tagged with it. Once that happens, every place that mixes the two grids needs one shared rule for where a logical pixel begins in device pixels. I am putting that rule in the header as a small inline function, because the canvas, the image and the widget code all need it. It rounds `logical * ratio` to the nearest device edge. Adjacent logical pixels then tile the device grid with no gaps or overlaps, even at fractional ratios such as 1.5. At a ratio of exactly 1 it returns the input unchanged, so existing behaviour stays bit for bit the same.

`PaintedRegion` has to stay in logical pixels. I will count a logical pixel as painted when any of its device pixels differs from the left-out colour, so a shaped window never clips visible detail. I am also adding `shownBlended_` next to the cached `shown_` picture. It probably records whether the cache was built for a display that blends see-through pixels, because on X11 that depends on a compositing manager running. Canvas `LineTo` and `Rectangle` need to scale as well, and the JPEG decode path needs smooth upscaling. Tests should check three things. At ratio 1 the picture sizes and regions are unchanged. At a fractional ratio the device edges cover every device pixel exactly once. A single drawn device pixel marks its whole logical pixel in the painted region.